The benchmark's signing step no longer matches how tickets work. It builds a key from the database alone, where it should use the workstation's own key file. It also signs an old BTX1-style line. It should measure BTX2 lines signed by a workstation key, without touching any real installation's key.

Today the benchmark makes its key with ChaveInstalacao chave(db) and signs a hand-built line that starts with "BTX1". It has NIF, record, type, ticket, campaign, four weights, two date-times, and the alibi and hash pairs. The ticket line now uses format BTX2. Its fields run key, nif, record, type, prefix, ticket, ticket_year, campaign, party, address, article, plate, document, gross, tare, net, container, quality, effective, then the dates and readings. The key also lives in a file per workstation. So the measured line is shorter than real ones, and probably no longer builds against the constructor.

I pass a key path to ChaveInstalacao, dir.filePath("chaves/posto.pem"), inside the benchmark's temporary directory. That way a run never writes to or reads an installation's key. I rewrite the sample line to BTX2 order with plausible values for party, article, plate, document and deductions. I put chave.id() into the key slot as the fifth arg, after the alibi numbers, so the existing %1–%4 placeholders keep their meaning. The signing loop stays as it is.